fwpack-inspect is not ready for paths whose held form differs from the form the console shows. The tool needs to open images and the paths given to --extract, --pair, --diff and --verify-source in the form the program holds, while --expect stays as typed. Every place it names a path must show it the way the console has always shown arguments: error lines, the diff header and diff JSON, per-image JSON and check details. The fwpack packer should match in its own path messages. This matters because users and scripts match these lines against what they typed.

Today run_inspect hands argv straight to parse_options, and all of inspect_options' path fields point into that one array. The same strings are opened and printed. fail_with passes its two arguments to fprintf unchanged, print_diff_text prints o.images[0] and o.images[1] after "---" and "+++", print_diff_json passes them to json_string, and read_images prints the failing image before its reason. Once a path is held differently from how it was typed, which is probably an encoding conversion on some platform, these lines would show the held form. That is not what the user typed, and scripts would no longer match it.

I keep the paths in their held form for opening and convert them only when printing, using console_text from fileutil/path_text.h. The other choice would be to hold two copies of every path in inspect_options. That would mean passing both through everything that reports, and it would be easy to pick the wrong copy. A single conversion at the print site keeps one source of truth. For the entry point, I add run_inspect(argc, argv, path_argv) and a matching parse_options overload that takes paths from path_argv and texts such as --expect from argv. The existing run_inspect(argc, argv) forwards argv as both, so current callers behave as before. The same treatment goes into the packer's report_failure, input and version checks, and the safety-image messages. form_safety_path_or_report also needs the project name in its path form, so it reads project_name_path.

Some edge cases need care. fail_with's second argument defaults to "", and console_text must give back an empty string for it. fail_with and print_diff_text each call console_text twice within one statement, so I need to confirm the result is not a single shared buffer that the second call overwrites. JSON output has to escape the converted text, not the held one. In word_pair, the conversion wraps the chosen pair path before either wording branch uses it.

Tests should pass a path whose held and console forms differ. They should check that the image opens, that the stderr lines, the diff header and the JSON "a", "b" and "image" values show the console form, and that --expect still compares against the text exactly as typed. A plain ASCII run should print byte-for-byte what it printed before.